In the network manager's node status grid, the columns open too narrow to show each object's full name. When values arrive, a long value does not get the room it needs. The columns should fit their names from the start, widen for values that need more space, and keep their widths across later update passes.

Right now initStatusMonitor calls m_proxy->setup() and then resizeColumnsToContents() on tableViewNodeStatus once. At that point the grid has no values yet. It is also laid out before the header's own size hint for each name counts, so names can end up cut off. Values come in later through the proxy. The proxy is changing so that a value change emits dataChanged for the one grid cell instead of a layout change, and that signal is the hook I need. I won't call resizeColumnsToContents again on every update. That would shrink columns and make the grid jump. Instead I'll fit a range of columns using the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and only ever grow a section. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a base pointer.

I'll run the fit over all columns right after setup, then over topLeft to bottomRight on each dataChanged. The range gets clamped to zero and to header->count(). The file also needs the QHeaderView include. The test should check three things: no column is narrower than its name at start or after values arrive, the Heartbeat column grows past its header hint for a long value, and a later pass leaves its width unchanged.